The dual-rate curve widget and the seven-point throttle curve widget each carry their own copy of the same machinery. Each has its own 100 ms polling timer and its own "repaint only when what I last drew has changed" check, and each draws the same white square with the green outline under its curve. Any fix to the polling or the frame has to be made twice and can drift between them. I want both curves to share one implementation of the polling, the change check and the frame. Their visible behaviour and idle cost should stay the same.

Today mWidget and cureWidget are independent QWidget subclasses. Each constructor creates a QTimer, connects it to its own creatData slot and starts it at 100 ms. In mWidget, creatData compares cfg.DR_RATE and cfg.DR_EXP against drawnRate and drawnExp, which start at INT_MIN. In cureWidget it compares modelPoints() against drawnPoints, which is initialised to {INT_MIN}. Each calls update() only on a difference. Each paintEvent first records what it is drawing, then sets a 4-wide green pen, fills a white square of the layout's kFillSize and draws the outline rectangle before its own curve. The only differences are which values are watched and which layout is used.

The duplication is the problem, not a bug. I will pull the shared part into a base class, CurveWidget, in its own header. It owns the timer, the creatData slot, a final paintEvent and a record of the last drawn inputs. Subclasses provide two pure virtuals: inputs(), which returns the watched model values, and draw(QPainter&), which paints the curve. The base paintEvent stores drawn = inputs(), opens the painter and calls draw. The frame becomes a static drawFrame that takes the fill size and the two outline corners, because the two layouts keep those as separate constants.

For the input type I choose std::vector<int> over a template or a variant. mWidget returns two values and cureWidget seven, and a vector compares element-wise with != the same way the old array and paired-int checks did. A template base would not go through moc with Q_OBJECT. The allocation every 100 ms is negligible next to the repaint it saves. Making paintEvent final keeps a subclass from bypassing the bookkeeping. Keeping the timer and creatData in the base, rather than having each subclass connect its own, is the whole point of the change.

Edge cases: the sentinel changes. Instead of INT_MIN, drawn starts empty. An empty vector never equals a non-empty inputs(), so the first tick still triggers a repaint, and Qt paints on show anyway. inputs() should call the same accessor draw() uses, so the recorded values match what is painted. For cureWidget, draw() now calls modelPoints() again instead of reusing drawnPoints. Both reads happen inside one paint event on the GUI thread, so they should agree. The creatData name and slot stay as they are, in case anything else connects to it.

Other things to change: both headers shrink to a constructor forwarding to CurveWidget plus the two overrides, and their <climits> and QTimer forward declarations go away. The source file includes curvewidget.h. cureWidget's out-of-line constructor disappears because both constructors become inline. The project file or build list needs the new header added so moc runs on it. I still need to check that.

A test should confirm that each widget repaints once after a change to one of its inputs and not again while the inputs stay the same. It should also cover that a change to DR_EXP alone, or to one throttle point alone, is picked up, and that the first show paints. A rendering comparison of each curve against a grab taken before the refactor would confirm the frame still comes out the same: white fill, 4-wide green outline at the same corners.